The export reader keeps everything in hidden globals: one shared line buffer, column arrays, a read-ahead block and a count of rows not in DMS digits. Every writer reaches into those globals with bare column numbers. Each pass that re-reads the export for distance fitting has to remember to reset the read-ahead before and after, or it inherits stale bytes. This makes the reading order fragile and hard to follow. I want the reader's state and the current row to be explicit values that callers own and pass along. Reading behaviour and output must stay the same.

Today the reader exposes `line[1024]`, `lineLength`, `column[11]`, `columnLength[11]` and `nrRowsNotDms` as globals. `GetMTP()` drives the main conversion: its first call only opens the input, and after that it returns 0 per row and -1 at the end. The fitting passes take a different route. They open their own stream and call `ReadRow(stream)` and `SplitRouteColumns()`. Because `ReadRow` keeps a read-ahead block that nobody owns, they must call `StartRows()` before and after. `DoPOI(step)` keeps a static state machine for the same reason and reads `column[1]`, `column[3]`, `column[7]` and `column[8]` directly. Nothing ties a row to the stream it came from. Any caller that forgets `StartRows` quietly reads bytes from the previous stream.

I'll put the reader's state into one struct that a caller owns: the stream, its name for reports, the read-ahead block with its start and end, an ended flag and the not-DMS count. The row goes into its own struct: its text, its length as read, and the column pointers and lengths. A `Row` can then be handed to writers by reference. One `ExportReader` per stream replaces the reset calls. `StartReading` puts a reader at the start of a stream with nothing read ahead and nothing counted. `OpenExport`/`ReadExportRow`/`CloseExport` take over from `GetMTP` for the main run. `ReadExportRow` returns a plain bool: false once the export is finished. The end of input still yields one last, possibly empty, row first; a read error yields none. `ReadLine` keeps the three-way `rowRead`/`lastRow`/`readFailed` result for the fitting passes, which need to tell a read error apart from the end. The column numbers become named constants for the km, name, longitude and latitude columns. That way the POI writer stops using magic indices.

I considered keeping the globals and only adding an explicit reset. That still leaves one buffer shared by two unrelated readers, and the writers would still depend on hidden state. Passing structs costs little, and it makes the data flow visible at each call site.

Some details have to stay exactly as they are. The row text is sized `maxRowLength + 24`, the same 1024 bytes as before, so there is still room for a zero byte per missing column. A line longer than `maxRowLength` must still carry on into the next row. `SplitRouteColumns` only splits up to the name, so the later columns keep pointing at whatever the previous row held there. I'll say so in its comment, so that nobody trusts them after a route-only split. The read-ahead block is 64 KiB, which is too large for the stack. The fitting pass therefore keeps its reader and row static, one pass at a time. `ended` must also hold while no stream is open, so that reading a reader that never opened ends at once. `nrRowsNotDms` becomes per reader: a fitting pass no longer adds to the count the main run reports.

`DoPOI` turns into open, write-row and finish functions on a writer struct that owns its output file and POI count. POIs are still counted without a file, since the count helps tell an export from other files. `ReadPass` switches to `StartReading`/`ReadLine` and builds its route row from the `Row`. The other writers and the main loop that called `GetMTP` still need a look, because they probably use the old globals too.

Tests should pin down several things. A final line without a line end still gives its row. An empty file gives one empty row. A read error ends reading without a usable row, and `CloseExport` reports it. An over-long line splits into two rows as before. Two passes over the same file give identical counts without any reset between them. The POI output and its count match the old output byte for byte, including the CR LF line ends.